Some text helpers are too slow, and one is missing. Finding every occurrence of a substring with `std::string_view::find` slows to length-times-length on repetitive input, which stalls scans of large, pattern-heavy files. Regex emulation also needs a way to tell which ASCII letter a character matches under re.IGNORECASE, to follow Python's case-insensitive ASCII behaviour.

Right now the text header gives `contains`, `startswith` and `endswith`, but nothing that lists every match of a needle. Callers have to loop over `std::string_view::find`, and on repetitive texts that costs the product of the two lengths. I want a `find_all` that returns byte offsets of every occurrence, overlapping ones included, in time linear in both lengths. A prefix-function (KMP) search fits that. The edge cases to settle are an empty needle and a needle longer than the haystack. Tests should pin down overlaps, for example "aa" in "aaaa" giving 0, 1 and 2.

Under IGNORECASE, Python's re folds some non-ASCII characters onto ASCII letters: U+0130 and U+0131 match "i", U+212A matches "k", and U+017F matches "s". So `ascii_caseless_letter` should map a character to its lower-case ASCII letter, or return 0 when none applies. Tests should check those four special points, both cases of every ASCII letter, and a non-letter giving 0. The scanner's new cached `ParsedSource` is separate work that only shares this change.